Dates written as "yyyy-mm-dd" cannot be read reliably today. The only date reader follows the user's regional date format and separator, so the same text can be read differently, or rejected, depending on locale. A reader is needed that accepts only strict ISO dates and gives the same result under every regional setting. It must reject anything malformed or impossible.

Today ParseDate splits the text by the regional format and separator and then calls TryEncodeDate. An ISO string such as "2026-11-30" fails under "M/d/yyyy" with '/', and it may be misread wherever the separator happens to be '-'. I will add a separate function, ParseIsoDate. It checks the text against the fixed shape "dddd-dd-dd": exact length, digits in every 'd' position, and hyphens where the shape has them. It then passes year, month and day to TryEncodeDate and returns 0 on any failure, the same way ParseDate does. I am not making ParseDate accept a second format. Its leniency depends on the locale, and mixing the two would make its results ambiguous.

The shape check makes the DigitsValue calls safe to dereference. The test should fix the result under several regional formats and separators. It should cover a leap day and year 0049, and it should reject Feb 29 in a non-leap year, month 13, month 00, single-digit parts, two-digit years, slashes, trailing space, a non-digit, US-style text and the empty string.